Opening a PDF book today makes poppler read the file twice: once to learn whether it opens and how many pages it has, then again to load it for display. The app seems to wait on this with a busy cursor. A named pipe or device at the book's path can make poppler wait forever. The first spread's page sizes are read one by one only when they are needed. Opening a book should read the file once and not hang on anything that is not a regular file. The first spread should then lay out at once.

Right now `Examine` opens the file under `Lock()`, notes whether it is locked, counts the pages, and throws the document away. Later `Load` opens the same path again for the shim. The view wraps `CountPdfPages` in a `WaitCursor`, so that work probably runs while the user waits on it. The shim's `PageSize` asks the held `m_pDoc` for each page's size the first time it comes up. The anonymous `Open` hands an ordinary path straight to poppler, and poppler would block on a FIFO. It falls back to a descriptor only for raw-byte names, and then with a plain `::open` that does not check for a regular file.

I want one `Open` that does all of this in a single pass. It should open the path through `Paths::OpenRegularFile` by its bytes, without waiting, and have poppler read `/proc/self/fd/N`. That keeps it on the same file even if the path is replaced meanwhile. It returns the access and page count, plus the document itself when it is open with at least one page. It also returns the sizes of the pages around a requested page: from `sizesNear - 2` to `sizesNear + 3`, clamped to the page range, so any spread layout is covered. A locked document is not kept, because it answers nothing but `isLocked()`. Since the result may be produced and dropped on a background thread, a `Release(unique_ptr&)` call is no longer enough. A deleter that takes `Lock()` lets whoever drops a `Document` free it correctly. `PageSize` falls back to `kA4` for a missing or empty size.

The shim's `LoadFile` must take the `Opened` and hand its document to the renderer, and its `Release` calls go away. The view must try each password spelling through the new call. Tests should pin that a FIFO comes back `Unreadable` without blocking, that a locked file yields no document, that a file with no pages has a null document, and that the size window is clamped at both ends.